The JSON escaping, lenient JSON reading, number parsing and ASCII trimming helpers live under the platform area and its namespace. They are pure text utilities, though, with nothing platform-specific about them, and script, runner, devtools and shell code all depend on them. The status and failure type used by DevTools navigation is in the same position. These helpers should sit in a base layer with a namespace to match. Callers such as the script reader should then include and call them from there, and nothing about their behaviour should change.

The script reader includes json_escape, json_read and number_text from the platform directory and calls platform::appendJsonString, platform::parseInt32, platform::readJsonLenient and platform::jsonNestingWithin. It uses them when writing compact JSON scalars and object keys, when turning list and run "type" values given as strings into integer codes, and when parsing script text. It parses leniently for ScriptReading::List. For other readings it first checks nesting depth and then parses strictly without exceptions. None of this depends on the operating system. I want them in a base layer, so that code with no real platform dependency stops reaching into platform.

In this file the work is purely mechanical. The three includes move to base/ and every qualifier changes from platform:: to base::. The call sites stay exactly as they are, so the lenient-versus-strict choice, the value_or(0) fallback in listTypeCode, and the nullopt path in runTypeCode all keep their current behaviour. I could add a namespace alias or leave forwarding headers in platform. That would hide the move and leave two spellings around, so I'd rather update every caller directly.

Other files need the same change: action_list, foreign_import, attach_rules, settings_controls and devtools_navigation. The last also moves Status, fail and Failure to base::. platform::Sleeper stays in platform because it really is platform-bound. The headers also have to move, and the build files probably need a look. Tests need no new assertions. The existing reader and import tests should still pass unchanged: escaped output with "\/" and \u escapes, string type codes, and rejection of overly deep nesting.